RecordingWinmm::CompleteOutput fills three locals with dummy values and then assigns them inside a locked block, which makes the code harder to read. The locals should be set once, from the state read under the lock. The method's behaviour must stay exactly as it is now.

Right now CompleteOutput declares callback, instance and header with placeholder values. It then opens a scope and takes Locked(). Inside that scope it copies outCallback and outInstance and exchanges outInFlight for nullptr. The lock is released before the null check and before anything is called. That ordering matters, because I don't want the output callback to run while the lock is held. The three-step pattern hides it, and the locals are mutable with no reason to be.

I'll replace the block with a lambda that I call immediately. It takes the lock, returns a std::tuple of the three values, and I bind the result with a const structured binding. The guard's lifetime still ends when the lambda returns, so the callback runs after the lock is released, just as before. The std::exchange still clears outInFlight atomically with the reads. The file needs <tuple>. The behaviour is unchanged, including the early false when nothing is in flight, so the existing tests should cover it.